Opening a large MP3 currently means waiting until levels are measured before the window becomes usable. The file should be handed to the window as soon as its index is built. The per-frame peak levels that the wave panel draws should then fill in on worker threads, every Nth frame. Painting must still be able to ask for any level at once and get the same value a full decode gives. The measurement must be stoppable early. Closing or replacing the file while workers run must end them cleanly, and no level may ever be wrong.

Right now a file's levels are known either on demand, when a frame's Level() decodes it, or through PrecomputeLevels. PrecomputeLevels runs over every frame on several threads and takes a callback that can stop it. The loader calls it before the file reaches the window, so the user waits for the whole pass. What I want is a background measurement that the file owns. It starts with a step, so that every fifth level is enough for the overview, and it runs while the UI thread keeps asking for levels out of order. Hanging it off CMp3File means the file's lifetime bounds the workers, which is more natural than a free-standing thread in the loader.

The risky part is concurrency over the index. Frames used to be unique_ptr entries. The plan is to store them by value, fixed once scanned, with the kept level written atomically, so that the painting thread and the workers can both write the same level without a race. Frame() then returns a pointer into the vector, and IndexOf works by pointer arithmetic. The destructor has to reset the filler first, before m_frames is cleared, so that the workers are joined while the entries they touch still exist. The filler exposes Total, Done and Finished, and stopping has to join the workers before it returns, so that Finished is true right after StopBackgroundLevels.

Edge cases. Total should be (Count + step − 1) / step, because frame 0 and every step-th frame after it are counted. A stop that arrives before any work leaves some levels unknown, but any level already set must still equal the reference. Dropping a file right after starting must not crash. Levels asked on demand from the UI thread while workers run must agree with theirs.

For the test, I'll build a file from two different fixtures, repeated, so that it mixes stream types. I'll compare against a full decode of a separately scanned copy. Backward on-demand reads go on while the fill runs. Then I wait for Finished, check that Done equals Total, and check that every fifth frame has a level and that it matches. After that come the stop case and the drop-in-scope case. The loader and main-window tests change elsewhere to cover the hand-over and the setting that disables background levels.